The per-user sign-in log (userlogin.log) has its byte layout spelled out by hand in two places. The web login code builds and shifts records itself, packing type, time and both addresses at fixed offsets. The mail store declares its own small record description just to read the previous sign-in time. If either side drifts, the login page writes records the mailbox misreads, and nothing catches it. I want one shared definition of the file, its record and the append and read operations, used by both. The bytes on disk must stay exactly as they are today.

Today `record_login` does all the work on the file itself. It opens `home + "/userlogin.log"` with `MFILE_LockRW` and pads the data to `kLoginRecordSize * kLoginRecords` zero bytes. It slides records 1 to 99 of the first half down by one. It then fills a 16-byte record: type `kWebLoginType` (64) at byte 0, the time big-endian at byte 4 through `put_be32`, and the two IPv4 addresses copied raw, in network order, at bytes 8 and 12. It writes that into position 99, pwrites the whole buffer, and releases the lock. On the mail store side, `getlast_login` has its own `LoginRecord` with `be::U8<0>` and `be::U32<4>` and reads record 98 directly. That is two independent statements of the same format, and the constants `kWebHalf` and `kWebLoginType` live only in the login file.

The fix is to lean on a shared `platform/login_record.h` that owns the file name, the half size, the web login type and a decoded record with `type`, `time`, `first` and `second`. The login code fills that record and calls `login_record_append(home, record, false)`. I still need to check what the third argument means there and confirm that false is right for a web sign-in. The mail store calls `login_record_read` and takes index `loginlog::kHalf - 2`. I prefer this to keeping the `be::` accessors in the mail store and copying them into the login code. That would still leave two layouts, and the shift-and-append logic with its locking belongs next to the format, not in a CGI.

The address fields need care. `ipv4_of` returns `s_addr`, which is network order. The old code memcpy'd those bytes straight into the record. The shared record probably holds host-order integers that the module writes big-endian, so I convert with `ntohl` before storing. I have to verify that the writer really emits `first` and `second` big-endian; otherwise the on-disk bytes would flip on little-endian hosts. The time goes in as `int32_t` from `std::time`. The "second equals first, so store 0" rule and the "first entry of X-Forwarded-For" rule stay in the login code, because they are about the request, not the file.

Error reporting becomes coarser. There used to be a "cannot update" line when the lock failed and a "cannot write" line on a short pwrite. Now any nonzero return from the append logs "login: cannot update" with the path rebuilt from `loginlog::kFileName`. That is acceptable for an error log. With the record code gone, `<array>`, `<cstring>` and the local constants are unused and can go.

In `getlast_login` I keep the old meaning. It returns zero when the home is missing, when reading fails, when the read yields too few records, or when record 98's type is zero; otherwise it returns the time. A short or missing file used to fall out through `be::load` failing. I need the read function to either pad or return fewer records, and the size check covers both.

For tests, the existing `MessageIdsAndLastLogin` case already pins the read side: it sets a byte in record 99 and expects the time from record 98. I also want a test on the write side. It should run a sign-in against a scratch home and compare raw bytes: type 64 at record 99, big-endian time, addresses in network byte order, the second address zero when the forwarded one matches, the older first-half records shifted down by one, and the second half left untouched. It should also cover a missing file growing to the full 200 records.